The test sources are wrapped at a narrow line width, so many short statements spill onto two or three lines: call expectations, loop conditions, initializer lists, and the backslash-continued helper macros. This makes the tests harder to scan and puts line breaks in odd places. I want the test files reformatted to the project's wider line width, with the same style across every test file. Test behaviour must not change at all. It matters because consistent, readable tests make real changes easier to review, and a reformat mixed into functional work would be noise.

In the tree-family tests, several statements are broken only because they run past the current limit. One is the `constructCopy == nullptr` expectation, which compares against `f.element != Fn::cstd_vector__constructWithVtable`. Another is the `calls` vector that starts with the `cstd_vector__constructWithVtable` step and the `csys_memory_alloc_internal` step. A third is the depth-first `while` over `cstd_tree_tree_getNextSearchElementConst`, where the `0` is left alone on its own line. The `ZODOVAR9_ASK` and `ZODOVAR9_PAIR` macros pad their continuation backslashes out to that same narrow column.

The cause is the formatter's configured width, not any choice made by hand in these tests. So the fix is to widen the limit, probably along with the related short-function, short-if and short-loop settings that the sibling test files also need. Then I re-run the formatter over the test sources. Hand-joining a few lines would not hold, because the next formatter run would break them again. Mixing widths between files would also make later changes noisy, so every affected test file gets rewrapped in one pass.

The macros need the most care. Their continuation backslashes all move out to the new alignment column, and each line but the last must still end in a backslash or the lambda and the brace initializer come apart. The `#op` line in `ZODOVAR9_PAIR` starts at the first column. That is because the stringizing `#` begins the line inside the macro body, and the formatter keeps it there. I leave it as the formatter produces it rather than forcing an indent. The multi-line `calls` initializer changes shape too: the steps now sit one per line after an opening brace, instead of being aligned under the first element. That is only layout.

Nothing semantic should change anywhere. That means the same steps in the same order, the same `EXPECT_EQ` operands, and the same `order` comparison against `{a, b}`. The other test files go through the same rewrap. Their `REQUIRE` macro folds its `if` and `return` onto one continuation line. Short helpers like `isRaw`, `sizeOf`, `tableOf` and `above` collapse to single lines. The nested conditionals in `setStamp` and `stampOf` are re-broken. I need to check that the trailing comment on `above` stays attached to the right function.

No new test is called for. The check is that the suite builds and passes unchanged under the same test names. A second formatter run should then report nothing to change, which shows the configuration and the files agree.